The trailing comments in the BuildingParameters struct sit at uneven columns. Some start right after the initializer, while the degree and category members line theirs up further right. This makes the header harder to scan. The comments should line up in one column, as a formatter would leave them, without changing any member.

In BuildingParameters, the comments for floors, volume and the four flags (longCorridor, crowdedHall, equipment38mm, over50m) follow their initializers after a single run of spaces. The comments on degree and category sit further right. The struct therefore has three comment columns. That is probably the result of hand edits that skipped the formatter. The same drift shows up in BuildingState, and the long Keys initializers are packed into hand-made grids. So the reasonable fix is to run the project's formatter across the files rather than hand-align this one struct.

The widest declaration is the std::optional<Degree> degree line. Every trailing comment moves to one space after it. No types, defaults or comment text change, and the Cyrillic category constant and the comment texts must stay exactly as they are.

Behaviour is unchanged, so no new test is needed. The existing build and tests only need to pass, and a formatter check in CI would keep this from drifting again.